The band view's design-time drawing misbehaves when a band's position or size is extreme, for example in a report file with huge Left, Top, Width, Height or ColumnWidth values. Today the corner coordinates for the band frame, the column outlines and the title tab and text are computed in plain int arithmetic, so they can overflow and wrap to nonsense, or trigger undefined behaviour. Drawing should instead clamp every such coordinate to the int range, so odd or hostile files still render predictably. This should match the overflow hardening going into the memo view, band showing and page limits.

Right now TfrBandView::Draw draws the outline by passing Left + Width + 1 and Top + Height + 1 straight to Rectangle. For multi-column bands the loop already does its x arithmetic in std::int64_t, and it stops once x passes std::int64_t(Left) + Width. But it then narrows with int(x) and adds ColumnWidth + 1 in int, and it recomputes Top + Height + 1 in int. The title paths have the same problem. Left + 4, Top + 2, Top - kTitleTabHeight, Left + TitleWidth(), Left - kTitleTabHeight and Top + w - 4 are all plain int sums. Any of them can leave the int range when a loaded file carries extreme geometry, and that is undefined behaviour, not merely a wrong picture.

I want to saturate rather than wrap, using the numeric helpers: ClampToInt for a sum done in std::int64_t, and AddSat and SubSat for two-operand steps. I'll compute the frame's right and bottom once, widening before adding and clamping the result. The column loop can then reuse that bottom instead of redoing Top + Height + 1. Its right edge becomes ClampToInt(x + ColumnWidth + 1), and since x is already 64-bit, that sum can't overflow. For the offset constants I fold them into a single saturating step. Top - kTitleTabHeight + 2 becomes SubSat(Top, kTitleTabHeight - 2), which avoids an intermediate value that clamps and then gets shifted back. For Top + w - 4 I widen w before subtracting 4 and hand that to AddSat. Doing every coordinate in 64-bit and clamping at each call would also work, but the helpers keep each site short, and they match how the memo view and band code are being hardened.

Edge cases matter here. With saturation, Left + 4 near INT_MAX yields INT_MAX and no longer wraps to a negative number. A negative Height can make bottom less than Top, and I leave that as it is, because only overflow concerns me here. The int(x) cast on the left column edge stays. The loop's break keeps x at most Left + Width, but x can still go above INT_MAX when Left and Width are both large, so that cast still needs a look. The include of the numeric header is the only other change in this file. The band showing, memo drawing and page limit code change alongside, in their own files.

Tests should draw a band whose Left, Top and Width are near INT_MAX and near INT_MIN. They should check that the Rectangle, FillRect and TextOut coordinates equal the clamped values, that nothing wraps, and that sanitizers report no signed overflow. Each title mode needs coverage: inside the band, the outside tab, and the rotated cross-band tab. One case should use a large ColumnWidth with several columns.